The secure-chat tests exercise two proxies, but only inside the test process. Nothing checks that two real, separately launched copies of the program, each with its own home directory, can negotiate and carry an encrypted conversation end to end. One user should connect directly and the other through the SOCKS4 route. I want a test covering that. It should confirm that UTF-8 and long texts arrive intact and in order, that the switchboard sees only protected traffic, that no stray chat messages leak to the clients, and that both processes shut down cleanly with exit code 0.

The existing test TwoProxiesCarryEveryTextEncryptedAndInOrder proves the protocol logic with proxies hosted by the fixture. It does not prove the shipped program works as a process. Things like per-process home directories, key storage, startup, listening, and a clean exit are never exercised. Two independent processes are the realistic deployment, so the new test should spawn them rather than reuse the in-process proxies. I'll include MsnProgram.h, which probably provides MsnProgramUnderTest. Each instance is pointed at ns.Address() and presumably gets its own home. I wait on WaitListening for both and print Log() on failure so a startup problem is diagnosable.

To cover both connection paths, alice logs in at first.DirectAddress(). Bob is configured with MsnRoute::Socks4 through second.SocksAddress() and logs in at the real ns.Address(). Open(alice, bob) then sets up the conversation. For payload I send a UTF-8 string with umlauts, a check mark, a dash and CJK, and then LongText(). Long texts are the likely edge case for splitting or reassembly. I compare the long one with EXPECT_TRUE and stream only its size, so a mismatch doesn't dump a huge string. A reply from bob covers the reverse direction.

The test has to pin down several things. ExpectOnlyProtectedTraffic on sb must report at least 3 encrypted messages, one per text sent. NextChat must yield nothing more to either client within 200ms, and the own counter must stay 0, so no control or echoed messages leak. Finally both Stop() calls must return 0, with logs attached. That last check is what guards against crashes or hangs at shutdown.